Each enumeration's JSON words (user status, depot type, sync scope) are spelled out twice, once where replies are read and once where requests and replies are written. The two lists must be kept in step by hand, and a change to one list alone would make the client write words it can no longer read back. The writer also handles each enumeration by name, so a new enumeration needs its own edit there. I want one place that lists each enumeration's words, used by both reading and writing. A number that is not one of an enumeration's values must still be written as null.

The writer keeps its own tables, kUserStatusWords, kDepotTypeWords and kSyncScopeWords. A templated append_word takes one of those arrays together with its size N and writes the word at the enum's index, or null when the index is N or more. append_value has an if-constexpr branch for each of UserStatus, DepotType and SyncScope, each passing its own table. The three public json_enum_word overloads repeat the same bounds check and return an empty view when the value is out of range. The reader's EnumWords specialisations list the same words in the same order. Nothing ties the two copies together, so they can drift apart without any error.

I am moving the word tables into the shared record-fields header as detail::EnumWords, next to the field tables that both sides are starting to share. Next to the tables goes a detail::enum_word lookup that returns an empty view for a value outside the table. The reader then uses detail::EnumWords, and the writer calls enum_word. I could instead keep both copies and add compile-time checks that they match. That still leaves two lists to edit, and the reader's tables currently sit in an anonymous namespace, so the writer cannot reach them as they are.

With a single lookup, the per-type branches collapse into one std::is_enum_v branch. That also means any enumeration without an EnumWords specialisation fails to compile instead of being written some other way, which is what I want. The earlier branches test for specific types such as double and are unlikely to catch an enum first, though I should confirm how the integer branch is written. An empty word now means "not a value", so no enumeration may ever have an empty word; the shared tables should keep that true. The json_enum_word overloads become one-line forwards, and their behaviour is unchanged.

Tests should cover these points. Every value of each enumeration is written as its word and reads back to the same value. A value cast from an out-of-range integer is written as null. json_enum_word returns an empty view for such a value. The reader's "expected" error text still lists the same words.